The stalled-receiver and large-write tests in this file repeat the same setup boilerplate again and again. Three tests fill the channel configs of a module with identical analog outputs that warn above 80 and alarm above 100. Several tests poll for a mailslot to appear by opening and closing it. Several tests send SIGSTOP to a receiver and then poll /proc until it reports state 'T'. The same patterns are copied across other test files too. Please factor them out so each test reads as its intent, and so a fix to any of these steps lands in one place.

Today the file repeats three blocks. The first is a loop over channels 1 through a count. It takes the ChannelConfig at Drv_GetConfData(prefix) plus kDrvChannelConfigSize times (ch − 1), zeroes it, sets Type to kKindAO, copies kFlags into Flags, and sets HighAlarmLimit to 100 and HighWarningLimit to 80. It appears in the StalledAlarmReader fixture's SetUp for "QA" with kChannels, and in two LargeValueWrite tests for "QB" with kMany. The second block is a WaitUntil lambda that opens a mailslot by name, closes it, and reports whether it exists. It appears inline once and once more as a local `there` lambda in StalledReceivers. The third block is a kill(SIGSTOP) followed by a WaitUntil on ProcessState equal to 'T'.

Nothing is broken. The cost is drift. Each copy can diverge, and the same mailslot-wait and stop-process shapes also sit in other test files: the qd scanner alarm test, the data-module tests and the mailslot tests. A shared helper in the test support library serves all of them. A file-local helper would only tidy this one file.

For the mailslot wait I'll add a support header, mailslot_reader.h, exposing testsupport::WaitForMailslotReader(name, timeoutMs). It keeps the open-then-close probe and takes the timeout as a parameter, so callers keep their 20000 ms. It has to take whatever Sig_MailslotName(peer) returns, so the parameter should accept a std::string, or something convertible to one. The stop belongs next to ProcessState in the child support code as StopProcess(pid, timeoutMs). It returns false if kill fails, without polling, which matches the ASSERT_EQ on kill that it replaces. The callers in the mailslot tests pass 10000, so the timeout stays a parameter.

The channel-config loop is specific to this file's alarm scenarios: analog outputs with these exact limits. I'll keep it local as AlarmingChannels(prefix, count) in the anonymous namespace, next to kFlags, which it uses. Promoting it to support would drag ChannelConfig and the driver headers into the shared library for no other caller.

For edge cases, the helper has to produce exactly what the old loop produced. That means the same 1-based channel index with a −1 offset, memset over sizeof *c, and the 4-byte memcpy of kFlags. In the StalledAlarmReader fixture it still runs after Alm_ResetProcessState, the same as before. In StalledReceivers, StopProcess now runs inside the per-case loop under SCOPED_TRACE, so a failure still names the case. Once the test bodies no longer use ProcessState, the `using testsupport::ProcessState` declaration here may end up unused. It is harmless, but I should check whether anything else in this file still needs it, or whether the header that provides it has to stay included. The same goes for the Sig_OpenMailslot and Sig_CloseMailslot uses.

No new behaviour needs testing. These tests are the check: they must pass unchanged, with the same timeouts and the same assertions on alarm counts and ordering. I'll run this file plus the mailslot, data-module and qd scanner suites that now share StopProcess and WaitForMailslotReader. A broken helper would show up as a timeout in a test that stops a receiver, not as a silent pass.